Bank loading still writes straight into the engine's public tables. It sets the per-channel bank, each slot's output, pan, level, patch and bank, the slot count and the bank-mode flag by name. The engine now has a loading interface for slots, and bank loading should go through it like the instrument loader does. That keeps every table write in one place and behind the engine's rules for rewriting tables while a render may run.

Right now LoadBank walks the bank's rows. For each loaded row it stores r.bank into engine->channelBank[r.channel - 1] when the channel is nonzero. It then fills five parallel arrays at index loaded, updates slotCount after each row and finally sets bankMode to 1. The instrument loader and the test helpers have moved to calls like InstallZones, SetZoneSound and SetSlots. That leaves this loader as one of the remaining places that assumes the tables are public fields. I will replace the channel write with ChangeBank. I am passing r.bank - 1 there, so I still need to check whether that call takes a zero-based bank where the old table held r.bank as is. The five slot fields become one TBankSlot handed to SetBankSlot. slotCount becomes SetSlots(loaded, false) inside the loop, and the closing bankMode write becomes SetSlots(loaded, true), matching the SetSlots(1, false) the instrument path now uses.

Edge cases to keep: output 0 still maps to the first pair rather than wrapping to 255, a later row on the same channel still wins, and rows that fail to load still take no slot. A test should load a small bank and check several things. The channel banks should be right, output 0 should map to pair 0, and the slot count should match the rows that loaded. The engine should be in bank mode afterwards.